The hostile-use tests are heavier than they need to be, and their failures say too little or far too much. The skin-folder test reports a mismatch without saying what was actually read back. The checker test runs the checker and the game once per bad question, and when it fails it prints the whole of the checker's output, which can be megabytes. I want one checker run over a type file holding both bad questions. It must still refuse that file, name both problems and stay within the game's own memory. Failures should show short, useful detail.

At present `SkinFolderReadsBackAsChosen` builds a fresh temp folder for each row. It writes `System.ini` under a `system/` subfolder, points `SystemPath` there and sets `UserSettingsPath` only for rows that have a user folder. It then checks the two calls in separate `EXPECT_EQ`s. When the read-back is wrong, the message gives only the folder and the flag, not the value that came back. I'll write `System.ini` straight into the temp folder and take `SystemPath` from the path that `Write` returns, cut to the folder's length. I'll fold both checks into one expectation whose message includes the folder read back by `RememberedSkinFolder("/")`. I'll spell the accented row as `\u00E9` rather than raw UTF-8 bytes, which reads better and is meant to yield the same folder name. I'll also say in the comment that the last row has no user folder.

The checker test loops over two type files. One holds か written with the spelling "K". The other holds a line of 8 MiB of `0xFF` lead bytes. Each pass makes a new temp folder, forks the checker and forks a second child that loads the same files the way the game does, so the checker and the game each run twice over. The failure message streams the checker's entire output. For the 8 MiB case that can flood the log and hide the cause.

Putting both questions in one type file, `x` followed by `y`, makes the test stronger as well as cheaper. A single checker run must report the bad spelling and the missing spelling together, so it has to keep going after the first problem rather than stopping early. The exit status must still be 1, and the peak must stay under the game's peak plus 4096 KB with the large line present. On failure I'll print the status and only the first 1000 characters of the output. The file is built with `std::string(8 << 20, '\xFF')`, and eight MiB fits easily in an int, so the size_t cast can go.

`InChild` keeps its contract: it runs the body in a fork and returns the exit status and `ru_maxrss`. I'll hold the status and the `rusage` in one pair so `wait4` fills both. The checker child will open the output file and duplicate it onto stdout, then duplicate stdout onto stderr, without a named descriptor.

I'll drop the anonymous namespace and the `using` declarations, so `TempFolder` gets written as `test::TempFolder`. Without the unnamed namespace, `InChild` needs `static` to stay local to this file. The two TESTs get registered the same way either way.

In the checker test I want to pin down the exit status of 1, both `"\t!the spelling \"K\xEF\xBF\xBD\""` and `"\t!no spelling"` in one output, and the memory bound against the game. In the skin test I want each row, a trailing blank and the accented name with and without a user folder, to show both the return value and the read-back in one message. Other test files are being trimmed at the same time. I should still check that nothing else here depends on the headers or helpers they drop.